A node's terminal-1 assignment for an outlet comes either from the element on that outlet, from the feeder, or from the node's own default. Today that choice is made only inside the getter, which also reads the assignment. The record-building pass that reads elements in memory order needs to know which element would answer, without reading through it, so both builds produce identical records.

Right now clsVerteilung::Get_Verschaltung looks up the outlet with abgang(lngKlemme). If a.lngOut is at least 0 it asks that element for its terminal-1 assignment. Otherwise, if m_lngIN is greater than 0, it asks the feeder. Failing both, it reads its own m_verschaltung. The choice of source and the read are tied together. The new pre-read build works from elements already read, so it has to resolve the assignment from its own data by element ID. It can only do that if the node says which ID it would forward to. I'll pull the choice out into a const VerschaltungsQuelle that returns a.lngOut, else m_lngIN, else -1 for the node's own default. Get_Verschaltung then calls it, so both paths share one rule instead of copying the conditions. Note the asymmetry: lngOut counts from 0, but m_lngIN has to be strictly positive.

Like the getter, the source lookup goes through abgang(), so the header will say it raises a subscript error outside 1..Klemmen(). I'm adding Klemmen() so callers can check the range first, even when the outlet count is 0. A test should build the same network both ways and compare the records field by field. That includes each branch's and consumer's intPEN and Verschaltung, to show they match.